The topic-list form reads and writes a global `Program` state object, and it also overwrites the global `Settings` when activating a topic. This couples it to hidden globals, which makes it hard to test and to reason about. The form should work on program state that its owner hands to it.

Today TFormTemy8 touches the global `Program` throughout. FormCreate clears TopicAdded, fillTopicList clears RefreshTopicList, ListBox1Click sets SelectedTopicName, Button3Click checks SelectedTopicName and reads ActiveTopicName for the window title, and Button2Click compares and clears ActiveTopicName. Button3Click also assigns the global `Settings` just to read questionCount. Other dialogs (TForm1, TOkNameTestDlg, TPasswordDlg1, TOKRightDlg, TOkRightDlg2) are moving to an injected ProgramState, so this form should follow the same pattern. I will take a `ProgramState&` in the constructor and keep it as `program_`. A reference fits because the state outlives the form, and there is never a "no state" case. I'll pass `program_` into activateTopic, which means activateTopic's signature has to change too. I'll read the settings record locally instead of overwriting `Settings`. That side effect probably matters elsewhere, so it still needs a look.

Every place that constructs this form now has to supply the state. A test should build the form over a fresh ProgramState and check the following. Clicking a row sets SelectedTopicName. Activating with no selection shows the "Вы не выбрали тему." message. Deleting the active topic clears ActiveTopicName in the injected state and leaves no global behind.